The cache slots in the preview keep their validity flag as an integer and set it to 0 or 1, and the tests compare it with 0u and 1u. It only ever means "valid" or "stale", so it should be a true boolean everywhere it is set or checked. The aim is clearer intent and no numeric comparisons against what is really a yes/no state.

Right now every invalidation path in the preview sets `valid = 0`: releaseSlot, lightChanged for the diffuse and specular sums and for the light's own slots, everythingChanged, and lightRemoved for the two sums. The tests read the same field with `EXPECT_EQ(..., 0u)` or `1u`, and one helper compares it with `== 0`. The field is plainly a flag, and writing it as a number invites values other than 0 and 1 and hides what it means. I'll make CacheSlot::valid a bool and write `false` in each of these places. That's better than only changing the literals, because the numeric comparisons in the tests would still compile and would hide the intent.

The CacheSlot definition itself lives elsewhere and needs the type change. Any other code that writes `valid = 1` or does arithmetic on it probably needs a look too. In the tests, `EXPECT_EQ(x, 1u)` becomes `EXPECT_TRUE`, `EXPECT_EQ(x, 0u)` becomes `EXPECT_FALSE`, direct assignments become `true`, and slotEmpty uses `!slot.valid`. Behaviour must not change, so the existing expectations, such as positions staying valid after lightChanged and the sums going stale after lightRemoved, should still pass as they are.